The conversion of the terminal's single-byte texts (Latin-1) to UTF-8 for JSON is written twice, once in the record formatting code and once in the simulator's state output. I want one shared version that both use, with a test showing every byte value maps to its Latin-1 character.

Today the record formatting file has a Latin1ToUtf8 taking a string_view and reserving space. The simulator's state code has its own private ToUtf8 that does the same thing. Both pass bytes below 0x80 through unchanged. Above that, both emit two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The two copies can drift apart, and the simulator pairs its copy with FromUtf8, which reverses it. I'll move the function next to Left/Right/Mid in the common conversions code and declare it in that header. Then the simulator includes common/Conversions.h and calls it for the version, the record cards and the raw entries. FromUtf8 stays where it is. Its comment should say that stored texts are Latin1ToUtf8 output. The formatting file loses its copy and probably needs the header too; I still need to check its includes.

The test should cover each range. An empty input must give an empty result. ASCII, including control bytes such as 0x01 and 0x7F, must pass through unchanged. An embedded NUL must survive, which means building the input as std::string("\0", 1) rather than from a C string literal. The high boundaries 0x80, 0xBF, 0xC0, 0xE9 and 0xFF should map to C2 80, C2 BF, C3 80, C3 A9 and C3 BF. Those cases catch mistakes in the shift and mask.